The "disc inserted" dialog looks cramped and unbalanced. The task panel on the left takes more width than it needs. The mastering radio buttons fill their two columns left to right, so the options read across instead of down. The MovieDB checkbox sits squeezed beside the mastering box, pinned to its bottom edge, and looks like part of that group. The dialog should read top to bottom: a slightly narrower task panel, mastering options listed down each column, and MovieDB on its own row under the cover field. Extra width should go to the input column.

Right now the constructor gives the TaskPanel a fixed width of 120. The mastering radio buttons go into masteringGrid at row i / 2 and column i % 2, so consecutive options fill across one row before wrapping. The mastering box spans two of the three grid columns in row 1. m_movieDb fills the third column, aligned to the bottom. The cover label and its row of field and browse button take row 2, and row 3 is the stretch row. Because the checkbox shares a row with the mastering box, the box cannot use the full width, and the checkbox looks attached to it.

I'm swapping the grid coordinates to row i % 2 and column i / 2. That makes the options run down the first column, then down the second, and keeps them in exactly two rows whatever the count. The mastering box then spans all three columns. I'm moving the MovieDB checkbox to a new row 3 in column 1, so it lines up under the cover field rather than under the "Cover:" label. The stretch row shifts to 4. I'm also setting column stretch on column 1 so extra width goes to the input column and not to the label column. The panel width drops to 110, which I expect still fits "Hinzufügen" and the other commands, but I should check that no command text gets clipped. The checkbox keeps its object name CheckBox1 and stays checked by default, so any lookup by that name still works. The same holds for the RadioGroup1_%1 names and for button 0 being preselected.

A test should pin down that m_movieDb ends up below the cover row and that button 0 is still checked. It should also check that with four kinds, button 1 sits under button 0 rather than beside it.